A load's memory use grows with the size of the delivery and churns: every batch handed to the writer thread is built from scratch, so the process keeps asking the system for fresh pages. Memory during a load should stay bounded and steady whatever the delivery's size.

Today Carregamento starts each record batch with a newly constructed RowBatch. SendFaults swaps in a new one for faults. The writer thread drops each batch once it is written, so the buffers are freed and a fresh batch immediately reallocates them. I want LoadWriter to keep the batch it just wrote and hand it back, emptied, through a new Spare(table) call. Spare takes the mutex and returns a new RowBatch(table) when none is kept. RowBatch gets a Reset that repoints the table and clears text_, ends_ and nulls_ but keeps their capacity. I keep at most one spare, pushed in WriteBatches only when spare_ is empty, so the cache cannot grow. The destructor clears it along with waiting_.

Since a spare may have held rows of another table, Reset must take the new table. Otherwise Columns() and Rows() would be read against the wrong table. I am also halving kBatchBytes and kBatchRows and lowering SQLite's cache_size, which is the other fixed cost. A test should pin down that a reused batch comes back with zero rows and the requested table, even when it was last used for a different table.